On a tall screen the main window should open high enough that every channel panel is visible without scrolling. The list should scroll only where the work area is too low. Today the window's height at start-up does not reliably show all channels, even when the screen has room.

SizeWindow currently works out an "allInView" height before the window is shown. It takes the form's minimumSizeHint height, subtracts the scroll box's own minimum hint, then adds the panel's minimumHeight and twice the frame width. That is a guess about the layout, built from minimum hints. Where the layout actually places the scroll box can differ from that guess, so the viewport can end up short of AdcIndividualParsLMDSimplePanel's minimum height and the list still scrolls. I'd rather stop predicting. SizeWindow keeps DesignHeight minus EquipmentStripHeight, capped at maxHeight. At the first Show, when the layout has placed everything, I measure how far viewport()->height() falls short of the panel's minimumHeight and grow the window by that amount.

The growth is capped by the work area height minus the caption and both dialog frames. It happens only if it increases the height. It runs once, guarded by a flag, in eventFilter, so it comes before the window centres itself on first show. The new code uses std::min, so the header needs algorithm, and the class needs the new member and flag. A test should cover a high work area and a low one. In both, the form must stay within the work area. The scroll bar's maximum must be zero exactly when the screen is tall.